On cars with flat axle tubes, only tubes that run to an axle end should be drawn flat. A tube that starts or ends at a wheel centre (-5 for the front, -6 for the rear) should stay round and be culled at the same distance as any other round tube. Nothing currently pins this rule down for both tube directions or for both wheel centres. A regression could quietly flatten wheel-centre tubes and make them vanish too early.

The existing AxleAndFlatTubes test checks that a flat tube seen level is cut at half the width of a round one: 0.02 x 0.5 x 1800 gives 18 m, where a round tube of that size lasts to 36 m. What it leaves open is which negative endpoint indices count as flat when CAR_OPTION2_FLAT_AXLE_TUBES is set. It also does not check whether the check is applied to the tube's start as well as its end. If the code keyed off "any negative index", wheel-centre tubes would be flattened too. If it checked only one end, a tube from an axle end would stay round.

I want a test that fills in every axle slot the indices -1, -3, -5 and -6 probably read from: slots 0, 2, 4 and 5, each valid with a point and a mirror point. Then it draws a 0.02 m tube at 20 m in both directions. For -5 and -6 it must still be drawn, because the 36 m round limit is not reached. For -1 and -3 it must be culled, because 20 m is past the 18 m flat limit.

The distances 20 m and 17 m sit on either side of the 18 m flat limit and well inside 36 m. Drawing a "from an end" tube at 17 m and expecting it to be kept shows that the culling really comes from the halved width, not from the tube being dropped outright. Each assertion is tagged with its direction and index so a failure points at the exact case. Whether the drawing code itself needs adjusting still needs a look once the test runs.